When a save is killed partway, it leaves a temporary file next to the target, and these pile up over time. The numbered kind of leftover was once enough to make every later save fail once a hundred of them were present. Saving a file should clear leftovers that earlier killed writes of that same target left behind, so they neither accumulate nor block future saves. It must touch nothing else: files whose names only resemble these, temporaries of other targets, and directories stay as they are. This should hold for targets in other directories too.

WriteFileSafely writes to a temporary beside the target and then puts it in place. A write killed between those steps leaves the temporary behind. There are two name shapes: the target name plus ".tmp" plus eight characters from 0-9 and a-z, which is the shape this write uses, and the target name plus ".tmp" plus a number from 0 to 99. Nothing removes either kind. With all hundred numbered names present, saves once failed completely, so the leftovers are a real failure risk and not just clutter.

My plan is to have each write scan the target's own directory and delete regular files whose names are exactly the target's filename followed by one of those two suffixes. Trying more names, or longer random suffixes, would only delay the problem while the files keep piling up, so that is not enough. Matching has to be exact. Each of these must survive: a bare ".tmp", a number outside 0–99 such as "tmp100", seven characters, uppercase characters, anything after a valid suffix (".bak", ".keep"), a different target name with the same ending ("xpage.htm", "page.html"), and a temporary of a different file like comics.ini. A directory named in the pattern must stay as well, so only regular files get removed, and a failure to remove one should not fail the save.

The directory to scan is the target's parent path. For a bare filename that parent is empty and has to mean the current directory. For "archive/page.htm" the matching has to use "archive" and the bare filename "page.htm". Cleanup should probably run only on a successful write, after the rename, so the temporary of the current write is never at risk. I also need to check whether the old "every save fails" limit still exists anywhere in the code.

The test creates 150 eight-character leftovers with varied suffixes plus the hundred numbered ones, and a set of lookalike names. It also creates a matching directory, then saves. It checks that the new contents are in place, that every leftover is gone, that every lookalike still reads "kept", and that the directory remains. A second save into the archive subdirectory pins down the parent-path case. The test file needs <string> and <vector>.